When the program runs from an AppImage, a restart or self-update aims at its own executable, which lives inside the AppImage's temporary mount and disappears with it. Restarts and updates should instead target the AppImage file itself, and should behave as today otherwise.

Today the only answer to "which file am I" is `own_executable()`, which reads the `/proc/self/exe` symlink. Under an AppImage that path points into the mounted image, a mount that goes away once the program exits. So a detached restart through `start_detached` starts a path that may be gone, and an update that replaces that path replaces the wrong file. The AppImage runtime names the real file in `$APPIMAGE`, so I will add a sibling function that prefers that variable and otherwise falls back to `own_executable()`. I won't change `own_executable()` itself, because its meaning as the running binary should stay as it is.

I will trust the variable only when it is an absolute path and `is_regular_file` holds. The `error_code` overload keeps a stat failure from throwing; it just falls through. Callers in the restart and update paths then need to switch to the new function. Tests should set and unset `APPIMAGE` and cover these cases: a valid file, unset, a relative name, a missing path and a directory.